The body's contact lists are named heldList and touchingList, and Boundary has quadMark. These names don't say what the fields mean: a boundary the body passes through, a boundary that is pushing it, and a wall the player can slide down and jump off. Rename them across the code so the invariant checks, physics and tests read clearly.

Boundary carries heldList for boundaries whose last push-out reported hold and touchingList for boundaries whose last push-out was non-zero. In practice the first means the body passes through that boundary and the second means it is being pushed by it. I'm renaming them to passThroughList and pushingList, and quadMark to wallFlag, with comments that say what each one means. Every user has to follow. In this checker file, CheckShapes walks both lists to confirm each entry is still a live solid. The other users are ForgetBoundaryEverywhere, Player::ClearContacts, StartNewGame, QuadOutOfQuad and the physics and level tests. The lists' behaviour stays the same, so the existing tests should still pass unchanged apart from the names.

In the same file, CheckScreenPointers reads menuShop->m_conversation directly. I'm switching it to GetConversation(), since that member probably stops being public along with the player's price becoming SetTokens. Whether any other code still touches m_conversation directly needs a look.